An unattended run (-x) that never gets as far as the test still exits with success unless -o was given, so a script cannot tell that nothing ran. When -o is given, the "Results not exported" message also appears twice on a terminal or under 2>&1, because it goes to the log on standard output and again to standard error. A run that never started should fail with or without -o, and the message should appear only once.

In `CMainFrame::OnCommand`, the save case sets `m_bUnattendedSaved` only inside the block that also needs `pszExportFile`. The `ID_APP_EXIT` check then needs -o as well. So without -o, nothing here marks a run that never saved, and the exit case never sets `m_nExitCode` to 1. I will set `m_bUnattendedSaved` after every unattended save, whether or not the save worked, and leave only the export behind the -o test. On exit, any unattended run that has not saved gets exit code 1. The "Results not exported to …" message is still written only when -o names a file. The flag is set again on exit so that a second Exit neither reports twice nor does the work twice.

For the doubled output, I will not keep `WriteLog` plus a bare `fprintf(stderr)`. Instead I will call the shared `ReportUnattendedFailure`, which `ExportAfterUnattendedRun` now uses too. It writes to the log, flushes stdout, and skips stderr when both descriptors point to the same file. That keeps both paths' reports consistent.

Tests should cover these cases:
- An unattended run that never started exits 1 without -o.
- The same run with -o prints the message once when stderr is redirected to stdout, and to both streams when they are separate.
- A save that works still produces the export.
- A failed export still sets exit code 1.
- Calling Exit twice reports only once.